A TLS client connecting to a peer that accepts the TCP connection but never answers the hello hangs with no way out. The handshake should give up after a configurable time and report a clear "TLS handshake timed out" error, so that callers are not stuck on a dead server.

Today the client handshake in TIdIOHandlerTLS waits for the server's reply with nothing bounding how long that takes. A listener that accepts and then stays silent keeps the connect stuck, and the caller gets no message about why. The existing VerificationFailuresSayWhy test already checks that each failure gives a readable reason through ConnectError, so a stall should also end with its own clear text rather than hang or fail without saying why.

I want a per-handler handshake timeout in milliseconds, set through SetHandshakeTimeout, that ends the handshake with the exact message "TLS handshake timed out". Making it a setting on the handler, rather than reusing some general read timeout, keeps the limit scoped to the handshake, but the timeout still has to be wired into the handshake loop in the handler code. In the test I open a bare loopback listener with ListenOnLoopback that never speaks TLS, connect with a 300 ms timeout, assert that exact string, and close the socket afterwards.